The TimageList header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the constructor is crammed onto one overlong line. Reformat it to match the house style so the code stays consistent and formatter runs produce no churn, with no behaviour change.

Right now TimageList puts its `public:` and `private:` labels at column zero inside the class. The constructor, including its member initializer list for QObject(parent), Fwidth and Fheight, runs on a single long line. That is probably why a formatter pass would keep flagging this header: the style it enforces appears to indent access specifiers by two spaces and wrap long constructor signatures, with the initializer list on its own continuation line. I would rather bring the file into line by hand than leave it to cause noisy reformat hunks mixed into later functional edits.

This is whitespace-only. The constructor's parameters, default parent argument and initializer order stay exactly as they are, so Width, Height, Draw and the Fimages storage behave identically. No test needs to change. A compile check and, if the project has one, a formatter check pass are what should confirm it. Other headers may need the same treatment, but that still needs a look.